With transliteration on, names in DICOM objects written in Latin-1 lose every Latin letter beyond Czech and Slovak: "Müller" becomes "M?ller", and even Slovak Ĺ, ľ and Ô become "?". Every Latin letter should become its base letter or usual spelling, and there should be a way to ask whether a character is spelled or turned into "?".

Today TransliterateToAscii passes 32..126 and the degree sign and looks everything else up in kAsciiOf, which holds only the Czech and Slovak letters it has always had, Ć, Ń, Ś and Ź, and Cyrillic. Any other character becomes "?". Listing every accented Latin letter by hand would bloat the table. Instead I keep the table for letters with no canonical decomposition (Æ, Ø, ß, Þ, Đ, Ł, Ŋ, Œ, ŉ and the like) and take the base letter of the decomposition for the rest. Only an ASCII letter counts as a base, so the Greek question mark does not become ';' and '≠' does not become '='. The Ångström sign still becomes A, and a character outside the basic plane stays one "?".

Code that refuses typed names probably needs a predicate that matches this exactly, so IsSpelledInAscii goes in the header next to it. Tests should check that the two agree for each character, cover all of Latin-1 and Latin Extended-A, and check that symbols and Greek still give one "?" each.